The backup decides for itself which files in the system folder are the program's own working files (the lock, desk presence and number claims, leftovers of interrupted replacements) and leaves them out. That decision should not live separately from the data folder's own notion of these files. Backup, restore and the tests should all agree on exactly which files count as data and which are working files.

Today addSources walks the system folder and skips any entry for which the local isWorkingFile returns true. It judges only the bare file name: equal to the lock file's name or starting with it plus a dot, ending in the presence or claim suffix, or recognised by DataDirectory::isLeftoverTemporaryFile. Because only the name counts, a file deep in a subfolder that happens to match is skipped too, and the rule is a private copy of knowledge that DataDirectory already owns through presenceSuffix, claimSuffix and the lock file. If DataDirectory ever adds a new kind of working file, or restore judges the set-aside folder by its own rule, the two can drift apart. So I want the folder itself to decide, from the path relative to the system folder, through DataDirectory::isWorkingPath. Passing the relative path rather than the name lets it judge by location as well as name. I then drop isWorkingFile and the lockName lookup, and keep the sharedByDesks filter and the directory handling as they are.

The new helper's exact matching rules still need a look, to be sure it covers the lock variants, presence, claims and leftover temporaries that the old check skipped. In the backup test, the folder set aside by a restore should be compared with dataOf, not contentsOf. That way working files left by the running desk don't count, and the test pins down that the backup and the set-aside comparison use the same definition.